The player's front end polls Melodeck for its status many times a second, and each poll runs through the message delivery, dispatch and info-reply functions. These functions get no special treatment from the compiler. They should be placed and optimized as the hot path, so that steady polling costs less.

The front end's timer-driven poll goes out as an info request. FrontEndHandler::MessageReceived checks for kMelodeckInfo and hands it to ReplyInfo, which fills a kInfoBlockSize block from the current playlist entry. That happens on every poll, and around it run the looper's loop and dispatch, the filters, the port push and pop, lock and unlock, and the front end's decoding of the reply. The compiler treats all of these like any other function. I want them grouped and optimized as hot. GCC's hot attribute does that per function without changing what the functions do.

I am not reaching for profile-guided builds or a global optimization level. The attribute stays local, needs no extra build step, and says the intent in the source. The same attribute goes on the matching functions across the looper, port, window, application and front-end files. Nothing here changes behavior, so I expect existing tests to pass unchanged. A build check should confirm the attribute is accepted.